The text panel tests repeat the same setup again and again: add a text to the document, build a fresh panel form, then point it at the text. This is noisy, and it does not match the application, where one panel stays open and is pointed at whichever text is selected. The tests should use a single panel per test that is pointed at one new text after another. The dot-matrix cut cases should also be cut back to the few that each pin down a distinct rule, so the behaviour the tests protect is easy to read.

Right now each loop iteration in the position test and in the dot-matrix cut test builds its own CTextPanelForm from m_state, calls SetObject on a text just made by AddText, and then drives it. The trailing part of the cut test does the same once more. Three lines of boilerplate hide the one or two lines that matter. Also, the form never has to move from one object to another, which is how the app really uses it.

I want the fixture to own one panel, built from m_state, and a small helper next to AddText that adds a text and hands it to that panel. Member order matters here. The panel must be declared after m_state so that the state is built first when the panel takes a reference to it. Building a local panel per case would keep each case fully isolated, and the existing code suggests that approach. But sharing one panel tests something more useful: a form that has already shown one text must behave correctly once it is pointed at the next.

That sharing creates the edge case I need to think through. Whatever the panel remembers from the last object must not leak into the next one. In the cut loop every case sets the double-size tick explicitly before typing, so a leftover tick cannot matter there. The final block sets text before ticking double size, and it still expects 12 'b's and GetDoubleSize of 1. The position loop first types an empty or overlong field and expects nothing to apply, then types the longest allowed value and expects the pending "changed" text to land. If SetObject does not refresh the position fields and the text from the new object, those expectations could pass or fail for the wrong reason. I need to check what SetObject resets before I rely on it.

For the cut cases, several existing entries say the same thing twice. The 25-'a' plain case covers the cut at 24 columns. The double-size case of seven wide characters kept as six covers both the 12-column double-size limit and the fact that a wide character takes two columns. I am adding a comment to it saying that the count is in columns, not characters. The 13-'a' double case repeats what the final block already checks with 20 'b's. The 23 'a' plus one wide character case adds little beside the wide-character case. I am dropping both.

What must still be pinned down is this. The cut text is stored on the object and put back into the panel's field through GetText. Ticking double size on its own re-applies the cut. An empty or overlong position leaves the text untouched and the document unmodified. The final element still ends up at the expected top-left of 45, 144.